Edits made from inside the plug-in, such as program switches and chunk restores, can leave a parameter at an outdated value. When several such edits to one parameter are pending, or one was applied at once because the change queue was full, an older queued edit may be applied last and undo a newer one. After the last load is drained, the live values should match the loaded program exactly.

Right now changeParameter stores the value in parameterValues, sets the hold, and pushes a record with source 1 and the value onto changeRing. If the push fails because the ring is full, it applies the value straight away under the callback lock. drainParameterChanges then applies every inside record it pops. That breaks in two ways. First, after a full-ring fallback, an older record for the same index may still be queued, and draining it overwrites the newer value that was already applied. Second, two host threads calling changeParameter for one index can push in a different order from the order of their edits. Draining in FIFO order does not help, because the queue order is not the edit order.

I will give each parameter an atomic counter, insideSerial. changeParameter increments it and puts the new serial in the record. The drain applies an inside record only when its serial still equals the current counter, so only the newest inside edit lands. It still clears the deferred bit in every case, as it does now. Host records and the re-pushed deferred host records carry serial 0 and skip this check. Dropping or coalescing records in the ring would be harder to do lock-free. The constructor has to zero the counters, and the record type needs the new field. A stress test should run program switches and setStateInformation alongside automation and audio. After a final loadProgram and drain, it should check that every non-reserved target equals a fresh reference processor.